When a backup is written, or a database file is swapped in place during restore or compaction, the resulting file no longer has the source's access rights. Users who share the data folder through group or other permissions then lose access. The new file should keep the access rights the original had.

WriteCopy produces the compacted copy through a temporary file, calls setAutoRemove(false) and returns its path. A temporary file is created private to its owner, so the copy ends up readable only by the owner. Move then renames that file over the target with std::rename when bReplace is set. A rename carries the moving file's mode along, so the target's old rights are replaced by the narrower temp rights. I copy the permissions in two places. In WriteCopy I take them from source.Path() after the copy is written. In Move, when bReplace is set and the target already exists, I take them from the target just before the rename. Doing it in Move as well covers restore, where the file being swapped in may have different rights from the database it replaces.

A Move without an existing target leaves the mode that WriteCopy set. I also update the header comments for both functions. The test gives the database group-write and other-read rights. It then checks that the backup file carries the same rights, and that the database still has them after restore.